Numeric searches in the library treat a missing figure as zero. A file whose header could not be read has no rate, channels, bits or length, and a file that changed while it was being read has no date yet. Today these files turn up under "length:<2s", "rate:<9000", "bits:<=8", "date:<2000" and similar searches as if they were tiny or very old. A file that lacks a figure should match no value or range of that field, and excluding a range ("-length:>2s") should still keep it. The in-memory search and the database query must agree.

The in-memory SearchIndex answers Rate, Channels, Bits, Length and Date terms with a plain inRange on the stored column. Unknown figures are stored as 0, so any "<=" or "<" comparison takes them in. Both test, which checks one row, and matchTerm, which sweeps the whole table through each, do this. The SQL side is getting a guard in Where, for example "f.rate > 0 AND". The index has to apply the same guard or its results will differ from the store's. Lufs already follows this rule, because a NaN comparison fails.

For Length I guard on m_rate rather than on m_length. The length only means something when the rate is known, since frames at no rate are no time, and the SQL uses "f.rate > 0" for length as well. Date is checked with != 0 rather than > 0, because a stamp before the epoch would be negative and still real. The guard belongs in the comparison itself, not in the query's negation. Then "-length:>2s" keeps the file through its normal negation, and the documented promise holds: the field left out keeps the file. I keep the fast path in matchTerm and add the same condition to both switches, so the lambdas stay branch-light.

The tests should add a broken file that has a date and one with no date. They should check that "length:<2s", "rate:<9000", "ch:<2", "bits:<=8" and "date:<2000" leave both out, and that the negated ranges keep them. Both broken files also add to the file count in the hostile-query check. Query syntax comments and dateOf's comment need updating to describe the 0 case.